The PLC simulator server only half-emulates a slow serial line. With a baud rate set, it sends the answer one byte at a time with a sleep after each byte, but the request is handed to the simulator the instant it arrives. Any turnaround delay is ignored, and the per-byte sleeps add up, so the answer runs slower than the nominal rate. I want the TCP, pseudo-terminal and modem paths to behave like the real cable. Requests should reach the simulator at line speed, and each answer byte should leave at the time it would on the wire. Timing tests and benchmarks against the simulator would then be realistic.

Today `sendAll` reads `simulator_.byteDelay()`. If that delay is positive, it writes one byte per call and calls `sleep_for(delay)` after each write. Otherwise it writes the whole buffer in one go. The request side has no pacing. `serveBytes` passes the bytes it read straight to `simulator_.receive` and answers at once. `serveModem` also works on the bytes immediately. Relative sleeps also drift: each wake-up lands a little late, the lateness accumulates, and a long answer ends up well behind where a real line would put it. A turnaround delay between request and answer is not modelled at all.

The simulator can now hand out a line description, `simulator.line()`, which gives a `LineEmulation` value. The server keeps its own copy in `line_`, built in the constructor. The timing calls I rely on are `request(now, bytes)`, `answer(requestIn, size)`, `arrival(start, index)` and `arrivedBy(start, now)`, with `active()` to tell whether there is a line to emulate at all. `line_` also carries state between calls, so I reset it whenever a new TCP client is accepted. Otherwise a fresh connection would inherit the timeline of the old one. `SimulatorChannel` does the same in `reopen`.

For the request side I am adding `requestArrived(bytes)`. With no active line it just returns now. Otherwise it asks `line_.request` when the last byte would have come through, sleeps until then, and returns that instant. Both `serveBytes` and `serveModem` call it before doing any work. The modem reaches `requestArrived` before `serveModem` checks whether there are any bytes, so the `tick` path goes through it too. It still calls it with the `tick` path's empty span, which `line_.request` has to handle sensibly.

For the answer side I am splitting the raw loop into `writeSome`, which keeps the existing EINTR/EAGAIN retry and sends what remains in each call. `sendAll` takes a span and the request-complete time. With no active line it is a plain `writeSome`. Otherwise it computes the answer start and sleeps until the next pending byte's own arrival time, as an absolute time rather than a relative delay. On waking, it writes every byte that `arrivedBy` says is due by now, clamped to the buffer size, and always at least one byte so the loop makes progress. A late wake-up then delays only that byte. The bytes after it go out together and catch up, so no drift builds up.

I also want to avoid a heap allocation per request. The answer vector becomes a member, `answer_`, which is cleared before each `receive`. The header comment on the class needs rewording to describe the line emulation. The header also needs the `LineEmulation` include and the new declarations.

Tests should pin down a few things. With no baud rate or turnaround, answers still go out in one write with no delay. With a line set, the first answer byte should not arrive before the request would have come through plus the turnaround. The total answer time should track the byte count at the nominal rate rather than growing with per-write overhead. A second connection should start from a fresh timeline after `line_.reset()`.